The large time-log window is tied to the concrete controller classes. Its menu actions, connection indicator and configuration path only work when the owner is a TVLMTimeIOController, and Reconnect works only for the advanced controller. The window should talk to whatever running terminal it is given. Once that terminal goes away, it should quietly do nothing rather than crash.

Right now the display peer's ApplyConfig qobject_casts its parent to TVLMTimeIOController and hands that to the window. The window keeps it in a QPointer. Refresh Data reaches into the ProcessPeer to Reload, and Reset Sensors calls ResetInputs. Reconnect and CheckConnection both qobject_cast again to TVLMTimeIOAdvController just to get a Connection. All of this couples the screen to two controller types and their internals. I'd rather the window depend on the narrow kronivo::TerminalConsole interface: ReloadSamples, ResetInputs, MainConnection. A single private mainConnection helper would then serve both Reconnect and the indicator.

In the peer, the parent becomes a dynamic_cast to TerminalConsole. It can't be qobject_cast, because the interface is not a QObject. Without the QPointer I still need to notice when the terminal is destroyed, so a guarded holder, GuardedTerminal, takes its place. A test should set a counting console, trigger the three actions, and check that one reload and one reset happened and that the label reads "Disconnected" when there is no connection. It should then destroy the console and check that Terminal() is null and that triggering again does not crash.